Playback has no way to mark in and out points for exporting a clip. A clip feature is being added. Any marks set on one recording must not carry over when the user switches to a different source. Otherwise a later export would use positions that belong to the previous recording.

Today SourceChanged in the source-side helper copies the new source's name, drop list and last file index onto the window, then emits PlayStateChanged. The window is gaining a clip helper, m_clip, which holds mark-in and mark-out points set from the pane menu or the I and O keys. Those marks are positions in the recording being played. SourceChanged is where the window learns it has a new source, so that is the natural place to drop them. Clearing them only at export time would leave stale marks showing and usable in between. It would also mean the clip helper has to notice source changes by itself. So I call ClearMarks on m_clip right before the emit, which means anything reacting to PlayStateChanged sees the marks already empty. The call is guarded on null, because m_clip is probably still unset if a source change arrives early in construction.

Card removal and shutdown are handled elsewhere. There the running export is cancelled and joined, which is a separate concern. This file also needs the clip header. A test should set marks, switch the source, and confirm both marks are gone.